Drives are opened read-write today. When such a descriptor closes, udev's watch wakes, probes the disk, and the kernel rereads the partition table. On a locked drive that means seconds of failed reads, and every other open waits behind them. Drives should be opened read-only, for discovery, sessions and the exclusive erase open alike.

Right now driveOpenFlags returns O_RDWR | O_NONBLOCK, and the erase path adds O_EXCL to the same flags. The session code keeps its first descriptor open all through the erase, because closing a descriptor open for writing makes udev probe the disk. That only avoids the close in the middle of an erase. Every other close of a writable descriptor still triggers the probe, and so does the final close after the erase. As far as I can tell, write access is never needed, since ATA PASS-THROUGH requires CAP_SYS_RAWIO whatever the open mode. So the fix is to open read-only everywhere, instead of adding more care around closes. I'll rewrite the Session comment so it just says no close comes between the two descriptors, and I'll update the header comment to give the reason for read-only.

The tests need to match. The event sequences in the erase-sequence test and the drive cases should expect "open ro", "open ro excl" and "close ro". The discovery test should check that every open uses O_RDONLY | O_NONBLOCK, so read-write can't come back quietly. The fake host also has to report the mode correctly, and its emulated descriptors still need a look. One thing to check on hardware is that SG_IO pass-through still works on a read-only descriptor.